The first unknown word in a lookup session costs too much. To rank suggestions by how common a headword is, the tool weighs each headword by how many entries of the other dictionary mention it as a whole word. So a lookup in one direction can force the packed file of the other direction to load in full, and every meaning line of it gets scanned, just to build suggestions. Suggestions should still rank common words ahead of rare ones. But the ranking should come from the dictionary being searched alone, so that a miss never loads the other language's data.

Right now `MissStepData` holds a mutable `DictionarySets&` and the list of packed file names the CLI has already loaded. On the first miss with base forms on, it loads base forms. Then, for an English index, it loads `kPackedFileNames[1]` if that is not yet loaded, and for an Indonesian index it loads `kPackedFileNames[0]`. After that it calls `BuildSuggestionIndexes`. The index constructor then walks every word of the other set's meanings through a hash map of headwords to count weights. So a one-way lookup pays for the other dictionary, both for the load and for a full tokenising pass over it.

I want each headword weighted by the size of its own entry instead: the byte length of its meanings, summed over a run of equal headwords. Long entries belong to common words, for example "water" against "watt". The meanings sit line-parallel to the headwords in the same set, so the weight costs one read per headword and needs no cross-dictionary data. I considered keeping the cross weights and only deferring the load, but that still loads the other file on the first miss and still needs the scan. So I drop them.

On this side, `MissStepData` no longer loads anything except base forms. It can therefore take `const DictionarySets&`, and it drops `LoadIfNotYet` and `loadedFiles_` along with the constructor parameter. The caller in `RunLookupCli` passes only sets, inputs and dir. The directions still decide which indexes are built: English unless IdEn, Indonesian unless EnId. The header comment of the CLI and the comments on `BuildSuggestionIndexes` and the ranking rule need rewording to match. The new constructor clamps `count` to both the headword count and the meanings count, and it clamps each weight to `UINT32_MAX / 2`, probably so that summed runs stay well inside 32 bits. Headwords with capitals or blank ends, or longer than `kMaxIndexedLength`, are still skipped.

Tests should pin down several things. An EnId session that misses must not load the Indonesian packed file. Among equal-distance suggestions, the one with the longer entry should rank first. A run of equal headwords should appear once, with its weights summed. A set that is not loaded should get no index.